The engine caps the transposition table at a quarter of the memory the program may use, but under a version-1 memory control group it apparently does not see the group's limit. A large hash setting such as hash=8192 in a 1.5 GiB group then probably gets a table sized by the machine's memory, and the kernel ends the search once the table fills. The cap should follow the group's limit, and that of any group above it, so that think runs to its end, using 384 MiB, and reports that the setting was lowered.

The strength settings already warn when hash is more than a quarter of the memory this program may use, and say how much is used instead. In a version-1 memory hierarchy that figure probably comes out as the machine's memory, or misses a tighter limit set higher up. So hash=8192 in a 1536 MiB group is allowed to grow until the kernel ends the process. The limit has to be the least of the process's own group and the groups above it, counted only from the point where the hierarchy is mounted. That mount may itself show a nested group, as in a container. Version 2 uses memory.max with "max" for no limit. Version 1 uses memory.limit_in_bytes, where a huge value such as 9223372036854771712 means no limit. A mount that is not the memory controller gives no limit at all.

The walk itself is easiest to pin down with fixed /proc/self/cgroup and mountinfo text and scratch folders of limit files. What those fakes cannot show is that the real kernel, with a real process placed in a group, yields the right cap. For that I want an end-to-end check of the command line. It reads the memory line of /proc/self/cgroup and makes a child group named after the test's pid below it, then sets memory.limit_in_bytes to 1536 MiB. It runs think from the starting position through /bin/sh, which writes its own pid into cgroup.procs and then execs the program, so the program starts inside the group. The case folder's conf.ini sets hash=8192.

That needs root and a mounted version-1 memory hierarchy. If either is missing, or the group cannot be made, the test skips rather than fails. Afterwards the group is removed, which works because the process has exited. The test should pin down status 0 and the stderr line "hash=8192 is more than a quarter of the 1536 MiB of memory this program may use; 384 is used". The pid needs unistd.h for getpid.